At startup, the work that prepares the first chart waits until every passworded database has finished its full-cost password check, including ones no chart needs. The fundamentals and dividends databases, which every chart opens, should be checked first, so the first chart gets ready sooner.

Today PasswordedDatabases walks InstalledDatabases, pairs each file with its password from ReadDatabasePasswords, and skips the ones without a password. The only sign that the fundamentals and the dividends matter most is a comment saying that InstalledDatabases lists them first. That order means nothing to PasswordChecks, which runs its one callback only after every check has ended. So the first-chart preparation sits behind QCards and Blank.TWP for no reason. PasswordChecks::File is gaining a first flag, and PasswordChecks a firstChecked step. Here I set that flag where file.password is DatabasePassword::Fundamentals or DatabasePassword::Dividends. Keying on the password kind rather than on the position in the list means a reordering of InstalledDatabases cannot silently break it. The comment about ordering then goes.

Main has to pass the chart-preparation step as firstChecked and leave done empty. The header comment for PasswordedDatabases should say which files are marked. A test should pin the list as file name and flag pairs: Fundamental.MDB true, TQDividend.MDB true, QCards.mdb false, Blank.TWP false. A file with an empty password is still left out, so it never gets a flag.